In the totalizer block's menu pages, each page's access mode is a bare integer held in local constants set to 0 for online and 1 for offline. Other generator files already spell the same idea as raw 0s and 1s. Nothing ties these numbers to the access-type enumeration that the menu builder understands, so a swapped or mistyped value compiles silently and the page opens in the wrong mode. I want every page's access declared with the project's own online/offline access type. The generated menus must stay exactly as they are. Access mistakes should become visible in the source and, where possible, to the compiler.

In this file the `Page` table gives each menu page an id, an optional label, an access code and a span of items. The access code is an `int32_t`, and two file-local constants feed it: `kOnline` is 0 and `kOffline` is 1. The `page()` function uses that code twice. First it picks between `f.totalizer.offlineAccessAt` and `f.totalizer.onlineAccessAt` by comparing against `kOffline`. Then it passes the raw value on as the second member of `build::MenuAccess`. The builder already has a notion of access type, `enumDDAccessType`, with `ddAccessOnline` and `ddAccessOffline`. So the local constants only shadow that enumeration with numbers that happen to match.

That is the weak spot. Nothing stops a page row from carrying a 2, a swapped value, or some unrelated integer. Other generator files show the drift already. One role-menu table writes 0 and 1 inline, and one tab table calls `accessAfterItems(1)`. A reader has to know the convention to tell which pages are offline.

My plan is to change the `access` field of `Page` to `enumDDAccessType`, delete `kOnline` and `kOffline`, and write every row with `ddAccessOnline` or `ddAccessOffline`. The comparison in `page()` then tests against `ddAccessOffline`, and `row.access` goes into `build::MenuAccess` with no conversion. I keep the mapping exactly as it is now: rows that were `kOffline` become offline and rows that were `kOnline` become online. That covers the value display, the display pages and groups, the simulation output page and group, the tabs, and the totalizer simulation dialog, page and group as offline. The diagnosis, alarm, alarm summary, reset and simulation dialog pages become online.

I could instead keep the constants and only retype them, but that leaves a second vocabulary for the same concept. I could also add a new wrapper type, but the builder already speaks `enumDDAccessType`, so using it directly removes a conversion rather than adding one.

Edge cases are few. The second member of `MenuAccess` must accept the enum. If it is still declared as an integer, the enum probably converts implicitly if it is unscoped, but I should check that declaration rather than assume it. Because the enum values are presumably 0 and 1 like the old constants, the emitted output should be byte-identical. I need to confirm that against the enum's definition, since a different numbering would change what gets written. Every row has to name an access explicitly, because no default is declared for the field.

The same cleanup belongs in the sibling generators so the project speaks one language. The `TransferMethod` and `RoleMenu` tables should take the enum, and their `kOnline`/`kOffline` names and inline 0/1 values become named constants. The `accessAfterItems` arguments should use `ddAccessOffline`. The nearby variable-class literals such as `{12}`, `{14}` and `{10}` get the same treatment through the named class sets like `build::kLocalClass`. I need a look at whatever still uses the removed constants, for instance the `method<kOffline, 14>` call in the model-variant file, so nothing keeps referring to them.

A test should pin down that regenerating the totalizer block gives the same menus as before. Each page must keep its access code, and it must choose the same access position, offline pages taking `offlineAccessAt` and online pages `onlineAccessAt`. A check on one page of each kind, for example `diagnosisPage` and `displayPage`, catches an accidental swap.